Loading a long document spends much of its time storing per-item values in the side table. That table keeps the values of the few holders that have one, such as a source item's Extensions lines, apart from the holders, keyed by holder. Storing these values should get cheaper. Each item's lines must still stay with that item when many items set, replace and clear their lines in scattered order, and when items are destroyed while others live on.

Today TSideTable wraps a std::unordered_map from holder pointer to value, guarded by a mutex. It is never destroyed, because holders may outlive static destruction. Put exchanges the new value into the map, and Drop erases the holder's entry. Both make sure the old value is freed after the lock is let go. The node-based map fetches a bucket, an entry and a neighbour's entry for every value made, and that is probably where the load time goes. I plan to replace it with a single flat array, probed linearly from a multiplicative hash of the pointer, and grow it past three-quarters full. Each value sits behind a unique_ptr, so a value stays at one address until its holder's entry is dropped, which keeps the pointers that Find hands out valid. On Drop I use backward-shift deletion rather than tombstones: the entries after the hole that may stand in it move back, so no probe stops at the hole short of them. Put still builds the new value before taking the lock, and the replaced or dropped value is still freed after the guard goes.

The risky parts are the wrap-around arithmetic in the shift test and rehashing on Grow. The test in this file should create 3000 items and, over four rounds, set, replace or clear their Extensions in shuffled order. Each round it should also destroy and recreate every 97th item. After each round it checks every item's lines against what was last written.